When the program is left through "退出", it ends at once without storing the last examined second. Outside start and exit, that second is only stored about once a minute, so the stored value can be up to a minute old. On the next start, the "错过的提醒" window may then show reminders again that already came due and were handled while the program ran. Leaving at once should keep that moment just as the normal end sequence does, so missed reminders are counted from the right point. A test should cover this.

Today `keepLastExamined` takes a moment and a `now` flag. `initialise` passes `beforeStart`. `onScanTick` and `endProgram` each read `m_scan.LastExamined()` and pass it on only when it is set. When `now` is false, a write is skipped if the second has not moved back and is fewer than `kKeepExaminedSeconds` past `m_keptSecond`. `quitAtOnce` does none of this: it only calls `m_context.endEventLoop()`. So the stored value after "退出" is whatever the last throttled write left. The next start then passes that older second to `showMissed` and reports reminders again.

The fix is for `quitAtOnce` to keep the moment with `now` set before leaving the loop. It should still skip saving the note and ending processes by name. The scan is the one source of the last examined second, so I want `keepLastExamined` to ask `m_scan` itself and return early when there is nothing yet. That removes the repeated optional check in `onScanTick` and `endProgram`, and a new caller like `quitAtOnce` cannot pass a stale or made-up moment. I also keep passing `*examined` to `FormatDateTime`, so the stored text matches the second compared against `m_keptSecond`.

One edge case is `initialise`. It now relies on `m_scan.LastExamined()` returning `beforeStart` right after `StartAfter(beforeStart)`. I still need to confirm that in the scan's code, because if it returns nothing, start stops writing at all. Clock set-back handling is unchanged, since `now` bypasses the throttle anyway. A failed write stays silent, as before. Separately, a termination signal can now run `endProgram`, and that path keeps the moment through the same function only when the note is saved.

The declaration and its comment in the header must change to the single-argument form. The existing test drives ticks and checks the throttled writes "2011-11-03 08:00:59" and "2011-11-03 08:01:59". It should finish with `quitAtOnce` instead of closing, and check that "2011-11-03 08:02:30" is kept. That pins down that leaving at once writes immediately, even inside the minute window.